Today kaldrun-check keeps every message of a language source in memory before comparing it with the reference. Its memory use therefore grows with the length of the file: a large source with many repeated lines can run the check out of memory. The check should hold only what the comparison needs, chiefly EN's distinct identifiers and their first texts, and not every line it has read.

Right now check_source reads the whole file and pushes a SourceMessage, with its text copied into a std::string, for every message line. After that, checked_messages copies the whole set again into a vector of CheckedMessage views. Only then does check_one_language build the reference with make_reference, if this is EN, and run check_language. So a file of repeated lines costs memory in proportion to its length. The fix is to compare each message as it is read. I'll give check_source an optional LanguageChecker pointer and call add on it for each message, then drop the stored vector and keep only a count. The caller creates the checker up front with the arguments check_language took, all but the messages. For EN it calls build_reference first, takes the reference from take_built_reference afterwards, and gets the language's check from finish.

On a read error the early return still reports only the source findings, and the checker is discarded. There is an ordering edge case: the checker adds findings about missing identifiers, and FindingList orders those after_file findings by sequence alone, not by position, so that they keep the order they were added. The out-of-memory test should now bound memory by EN's distinct identifiers rather than by line count. That means 65536 identifiers with 100-byte texts under a 12 MiB limit.